The fake controller's canned robot always answers a state exchange with an empty object. Whatever coordinate a jog asks for is therefore never reported back. Jogs that now wait for the controller to confirm the coordinate cannot finish against the fake. The fake should echo the requested coordinate, so jog tests run as against a real controller.

Today playRobot() in FakeController registers a fixed empty QJsonObject for POST /protocol/exchange. That worked while the library only sent its coordinate and moved on. Jogs now wait until the exchange reply reports the coordinate they asked for. With an empty reply they would hang or time out on every test that starts from playRobot(). I want the handler to read the request's JSON and, when "coordinate" is a string, reply with that same value under "coordinate". Otherwise it should still reply with an empty object, so exchanges that carry no coordinate behave exactly as before. A handler lambda taking a Request is the natural form, rather than a second fixed reply per coordinate, because it covers every coordinate name.

Tests that replaced the exchange handler with a bare empty object should probably call playRobot(6) instead, so that the echo comes back before jogging. The jog tests should pin down that a Cartesian or tool jog completes against the fake. They should also check that a failed jog release is reported as a failure.